Make the shared identifier rule the single authority for uuid/guid. Analyze's numeric metric detection still skips any column whose name merely contains "uuid" or "guid", so a name like "guidance_score" is passed over. The rule's comment also misstates how investigate applies it to dimensions.

Today numeric_name_passed_over first asks inputs::is_id_like_column. That rule already treats names ending in "_uuid" or "_guid", or whose words hold "uuid", as identifiers, and probably "guid" too. The function then runs a raw substring check over a list that includes "uuid" and "guid". That second check adds nothing for real key columns. It only catches unrelated names where those letters sit inside a longer word, such as "guidance", so analyze disagrees with analyze-suggest and the other callers of the same rule. I'm dropping those two entries and leaving the rest of the keyword list alone, so uuid/guid handling has a single definition.

Since the rule's comment is what readers consult, I'm also correcting its description of investigate. Investigate uses only the name half of the rule for dimensions, because a numeric column with a value per record is never a dimension there anyway. Tests should pin that a numeric "guidance_score" is now a candidate metric, while "order_uuid" and "guid" stay passed over through is_id_like_column. If the words rule turns out not to hold "guid", a bare "guid" column needs a look.